The placenames fuzz target checks the generated layer set file with Qt's streaming XML reader, but the program itself now reads every XML document through a single stricter reader. The fuzzer should parse with that same reader, so it fails on anything the program would refuse. It should also insist that a Family element is actually present.

Today the fuzzer decodes the layer set bytes through codepage::decode and feeds the QString to a QXmlStreamReader. It walks the stream, remembers the text of the last Family element, and checks only that the reader saw no error and that the family is at most one character longer than font.name. If Family is missing, the empty string passes. QXmlStreamReader is also more lenient than the program's reader, which demands UTF-8 throughout, refuses entity declarations and unknown entities, and bounds nesting. So the fuzzer could pass a file the program would then reject.

I will keep the codepage decode, since World Wind reads the bytes in that code page. I re-encode the decoded text with toUtf8, construct exchange::xml::Document, and require ok(). I then find the Family node with a find_node predicate using strcmp on the name, check that it exists, and measure Document::text(family) against the same length bound. That text includes child elements, and line ends become LF as XML reads them, which probably matches what World Wind sees. This needs <cstring> and drops the Qt XML include.